Each editable view keeps its own position read-out and focus marker in separate per-view state. That state sits apart from the view's editable data, and the focus corner is offset by a pixel size derived from the surface scale. The read-out and focus should instead belong to the view frame and to the view's own editable state. The focus should sit exactly on the handle's node, independent of zoom. The top-view tests should check that behaviour.

Today placeFocus writes into a static per-tab EtatVue. It stores the position text in EtqPosition and moves the focus corner to the node minus tailleFocusPx times units-per-pixel divided by 4.2. DE_PlaceMarqueurs therefore has to pass the surface scale, and the editing code keeps a small upp helper that falls back to 0.7 when no surface is attached. That ties a purely visual offset to model state. I am moving the read-out to setLecturePosition in the view frame, and the marker to vueEditable(onglet).placeFocus(x, y). The view then decides how to draw the marker around the node. placeFocus loses its upp parameter and now also rejects tab indexes outside 0 to 2, instead of clamping them to 0. The overlay refresh helper becomes repeintSurcouche.

In this test file, the top-view check switches from etatVue(0).EtqPosition to lectures().position. It no longer tests the scaled offset. Instead it checks that vueEditable(0).focusX equals D.PtDX[2] exactly and that focusVisible is set. The fixture includes the view-frame header and resets crochetsDessus() in SetUp, so the drawing uses the example's own strings and not a hook left over from another test. initVueDessus now installs calcule1Corde only when none is set. The editing fixture resets its hooks in TearDown for the same reason.